Any page can currently request the cache scheme directly, with any host and any version, and it gets served whatever the cache holds. The cache scheme should answer only the requests the cache itself redirected there, each one once, and refuse everything else.

Today OnPageRequest sends a page's request to the cache by calling info.redirect(cache_url), either when the stored copy is current and on disk or after joining or starting a download. OnCacheRequest then serves anything that arrives on the scheme, as long as IsStorableCachePath accepts the path. Nothing links an arriving job to a redirect the cache actually made, so a page that builds a cache-scheme URL by hand is answered the same way as a real redirect. I want the handler to recognise its own redirects. I'll add a helper, SendToCache, that both redirect sites call. It bumps a per-URL count in a new hash, sent_to_cache_, and then redirects.

OnCacheRequest looks up the job's URL in that hash. If the URL is missing, it fails the job with RequestDenied. Otherwise it decrements the count, erases the entry when the count reaches zero, and goes on with the existing path checks. A count rather than a set matters because two requests for the same address can be in flight at once, and each redirect should pay for exactly one answer. One edge case I need to check is a redirect that never reaches the scheme, for example because the page cancels the request. That would leave a stale count behind, which a later direct request could then use up.

Tests should pin down four things:
- a direct cache-scheme request with no redirect is denied;
- a redirected request is served once, and a repeat of the same URL is denied;
- two redirects to one URL give exactly two answers;
- the storable-path check still applies to redirected URLs.